The report benchmark measures how long it takes to make the songs-by-artist report, its memory use and the time to the first preview page. It compares this against the sqlite3 shell. It never measures what happens when the report goes to a PDF file, so we have no figures for writing those pages.

I want an opt-in mode that also writes the made pages to a PDF and times it. The same mode should time cdzapp printing the same report to PDF end to end. It should report pages, speed, size per page and whether the text comes out in order, and it should fail the goal if any of that breaks.

Today the report benchmark parses --songs, --dir and --ours-only. It builds or reuses the catalogue folder and runs makeReport twice: once for "All" and once for a "Selected" range. For each run it records the seconds, the page count, three peak-RSS readings and an ok flag in Run. It then prints a table, compares the whole run against the sqlite3 shell unless --ours-only is given, and prints whether the records-per-second goal was met. None of this touches PDF output, so a slowdown or breakage in the PDF path goes unseen even though that is how a printed report leaves the program.

I'll add a --pdf switch, kept off by default so the existing numbers and run time stay as they are. The parser already has one boolean flag. I'll fold --pdf into that same branch and choose which field to set, rather than add a second near-identical block. The usage line in the header comment and the one in the fprintf both need --pdf added.

There are two things worth measuring. The first is the PDF writer on its own: take the pages the job has already made and write them out. That isolates the writer's cost from report generation. makeReport gets an optional output path, defaulting to empty. When the path is set, it writes job.pages() after the peak-after reading, so the timing, page counts and memory figures for report making stay the same. The result goes into a new figures field on Run. Only the "All" run passes a path (report.pdf in the working folder). The "Selected" run is left alone.

The second is the user-visible path, the cdzapp beside this program run with --print and --pdf. For that I'll locate cdzapp through argv[0]'s parent directory instead of searching PATH, so the benchmark always drives the binary built alongside it. The writing and the subprocess work live in a separate helper, writePages and printCommand, returning PdfFigures with seconds, pages, bytes per page, a text-order verdict, peak KB and a written flag. That keeps main readable. The in-process write produces Letter pages and the app's print produces A4, and the table labels say so, because their bytes per page are not directly comparable.

The PDF work also touches PdfCanvas. Its put() builds each number through QByteArray::number and several appends, and a page holds thousands of numbers. It will write them by hand with to_chars into a small buffer. The edge case there is a value between -1 and 0 after rounding to tenths, where the whole part is 0 and the minus sign would be lost, so that case writes "-0" explicitly. The text() path calls insidePendingClips on every plain glyph run. A cheap pendingClip() check first lets it skip the ink computation when no unwritten clip exists.

The pass condition must include both PDFs having been written and the in-process file's text reading in order. A test should cover these cases:
- put() output for negative fractions such as -0.3 and -1.5.
- Whole numbers, which must carry no trailing ".0".
- Rounding at the tenth.
- Text inside and outside a pending clip still producing the same page content as before.